The widget layer is welded to Qt. Its records hold QWidget pointers, its kind callbacks take QObject and QEvent, it owns a QFont, and it reaches straight into QApplication and QAbstractButton for generic text. That blocks any other toolkit, such as a native Windows build. It also forces the window tests to drive Qt classes directly. The generic widget code should work on an opaque native control and leave everything toolkit-specific to a toolkit layer. Registration, destruction, text and container handling must keep behaving as they do now.

Right now this file does all of Qt's work itself. InitWidgets checks for a QApplication and builds a QFont from the "QMessageBox" theme entry. RegisterWidget creates a WidgetFilter QObject and installs it on the control, and also on the viewport when the control is a QAbstractScrollArea. It then sets the "VX_ID" property, applies the font, and connects QObject::destroyed to WidgetDestroyed. WidgetDestroy sets VX_ID to -1 and deletes the QWidget. WidgetText and WidgetSetText fall back to QAbstractButton text or windowTitle. The container is a QPointer<QWidget>.

The header now declares the control as void*, and notify takes void* target and event. So this file has to stop naming Qt types entirely. I'll move every Qt-specific step behind a small set of backend calls: BackendStartWidgets and BackendStopWidgets for setup and the font, BackendAttachControl(record) for the filter, property, font and destroyed hookup, BackendDestroyControl, and BackendControlText and BackendSetControlText for the text fallback. A Qt backend takes over what this file does today, and a Windows backend can do the same with HWNDs.

I'm not keeping thin Qt wrappers with #ifdefs in this file. That would leave the generic code half-aware of each toolkit, and the header's void* already commits to one opaque handle. A separate backend header is cleaner. The filter struct, TextFromQString, QStringFromText and WidgetFont all leave this file. Anything that still calls WidgetFont or the string helpers probably needs to move into the Qt backend, and I should check who uses them.

The destroy notification is the subtle part. Today it lives in an anonymous namespace and is reached by the lambda connected to destroyed. A backend in another translation unit has to call it, so it becomes ControlDestroyed(n, void* control) with external linkage. It keeps comparing r->control to the control it was handed, so a number that is already reused for a new control is left alone. It still runs the kind's release, frees the number and removes queued events. In WidgetDestroy, the "silence handlers" step of resetting VX_ID must now happen inside BackendDestroyControl, before the control is deleted. Otherwise the handlers could post events during teardown. After destroying, I still look the record up again and release it only if the control still matches, because the backend's destroyed callback may already have freed it.

A few edge cases need care. When RegisterWidget is called with a null record, it used to delete the control unconditionally. Now it must guard against a null control before calling into the backend. g_container turns from a QPointer into a raw void*, so it no longer clears itself when the window dies. The window code or the backend probably has to reset it on destruction, and I need to check that. The event queue changes the same way, with BackendStartEvents replacing its QCoreApplication check and wake-up object, and it needs a matching backend entry.

For tests, the window tests should drive the program through a toolkit-neutral driver and the ui item and message-box APIs instead of QTest. They should pin down a few things. Destroying a widget frees its number and drops its queued events. A control destroyed from outside releases its record exactly once. Default text get and set still reaches a button's label or a control's title. Registration with a null record returns 0 without leaking or crashing.